When the consistent-start search fails at a tight absolute tolerance and only succeeds after the tolerance is loosened 10, 100, … times, that loosened tolerance stays in force for the whole run. Every species below it is then unresolved, of either sign, so a radical far from its consistent value can be lost. Separately, any algebraic component even a hair below zero is treated as a constraint failure, although it is zero within its tolerance. Wanted: the loosened tolerance should only help find the start. The run should keep the tightest tolerance that works, and tiny negative starts should be handled, not rejected.

Today ConsistentStart (both the scalar and the per-component form) calls SearchConsistentStart, which retries CalcIC with the tolerance raised by powers of ten up to IcRetryLastFactor. Whichever tolerance succeeds is simply left set in IDA. The tests record this: after a start at 1e-20 with a 1e-19 ceiling, the vector in force is {1e-19, 1e-18, 1e-18}. That matters for the integration. A radical whose true value is around 1e-10 cannot be resolved under a tolerance loose enough to hide it, and the run can drift onto its negative branch. AlgebraicBelowZero then makes things worse. It flags any algebraic value below zero, however small, and the steady-state caller turns that into IDA_CONSTR_FAIL.

My plan is to treat the loosened search as a way to get good starting values, not as a setting for the run. After the search succeeds at a factor above one, I take the values and derivatives it found with IDAGetConsistentIC, which are consistent to the loose tolerance. I search again from them at the requested tolerance, then 10, 100, … times it, and keep the first level that succeeds without any algebraic component below minus its tolerance. Newton has little left to do from values that are already nearly consistent, so the tight search that failed from the user's start should usually succeed here. For this, SearchConsistentStart reports the factor that succeeded through a new out-parameter. A shared TightenStart then takes a setLevel callback, which returns LevelsExhausted once it reaches the loosened level and NothingLooser for levels that change nothing, plus a restore callback.

I do not just rerun the original search at the tight tolerance. It already failed from the user's start, so only the found values give the tight search a chance. If no tighter level works, restore() puts the loosened tolerance back and I redo the search from the found values. If even that fails, I redo it from the original yy0 and yp0, so the caller still gets the start the old code would have produced.

I need somewhere to keep the found values without allocating. scratchY and scratchR are free outside branch watching, so I reuse them and widen their comments. The scalar ConsistentStart gets an optional runTol: searches succeeding above it tighten toward runTol, and 0 means atol. For the vector form, levels below the raised one are tried, starting from the given tolerances. Rounding in products of powers of ten means levels must be compared with a factor like SameLevel, not equality.

For the sign question I replace AlgebraicBelowZero with SettleAlgebraicSigns(t0). A component below minus its absolute tolerance is a real negative root and returns IDA_CONSTR_FAIL. One within tolerance below zero is zero within that tolerance, but it starts on the wrong branch, so it restarts from its mirror image and WatchBranches keeps it there. The steady-state caller calls this instead of mapping any negative value to failure, and its comment needs updating. FetchConsistentIC's comment should say it fetches derivatives too. The private AlgebraicBelowFloor serves the tightening loop.

The tests should pin down that after a start that needed loosening, the given vector is in force, e.g. {1e-20, 1e-20, 1e-20} with a 1e-19 ceiling, and that the steady component still equals sqrt(0.04/3e7) to 1e-6 relative. A mixed vector should keep {1e-14, 1e-20, 1e-14}. A later Normal start should use its own vector. The gap-shapes test no longer needs an inForce column, and a vector already at its ceilings should still return its first failure.